When a DWG path names something other than a regular file with data in it, loading misbehaves. An empty file or a device such as /dev/zero loads as an empty drawing and is shown in place of the one requested. A FIFO makes the load wait until some other program writes to it. Such paths should fail immediately with the usual "DWG file header is corrupted" error, and the drawing already shown should stay.

Today TsgDWGImage::LoadFromFile opens the path with a std::ifstream and throws EdwgError(kDwgHeaderCorrupted) only when the open fails. An empty file, a folder or a device is therefore handed to LoadFromStream, and the empty-stream test shows that an empty stream makes an empty drawing. A FIFO blocks inside the open itself. The caller in TsgCADImage checked is_regular_file beforehand, but that only caught some of these cases and reported them as "File not found". I want the DWG reader to make the whole decision, and the caller to reject only paths where nothing exists.

I'll open with O_NONBLOCK so a FIFO can't hold the open, then fstat the descriptor and refuse anything that isn't S_ISREG or has st_size <= 0, closing the descriptor before throwing. I judge the descriptor rather than the name because a separate stat on the path could describe a different file by the time it is read. To keep reading through that same descriptor, I'll wrap it in __gnu_cxx::stdio_filebuf, which also closes it afterwards. O_NONBLOCK has no effect on reads of a regular file, so keeping it set is fine. Tests should cover an empty file, a folder, a FIFO, /dev/zero and a missing path. Each must fail with the same message without hanging, and Converter() must remain the earlier drawing.